An open drop-down list's entries are drawn only inside its dialog's client area. A field near the bottom of a small dialog has little room to show them, even when the screen has space below. The dropped entries should draw over everything else and extend past the window when they need the room.

Today PaintDroppedEntries takes only the client canvas. It converts the list's bounds to cells and walks up the parents to get the field's position relative to the client. It then picks below or above by comparing client.Rows() with the field row, and fills, frames and records hits on that same client canvas. So the room below is bounded by the dialog, and drawing is clipped to it.

I want the room and the drawing measured against the whole screen. The declaration takes the screen canvas as well as the client, which becomes const. The client is still needed for its Area(): adding its column and row to the field position converts it to screen coordinates. roomBelow then comes from screen.Rows(), and Fill, Frame and Hit go to the screen. PaintTop already has the screen, so its call just passes it along. A test should open a list near a dialog's bottom edge and check that the entries show below the dialog when the screen has room there.